While a run is going, the grid widget repaints on every step and on every progress point. Painting that often costs about a quarter of a run's speed under an X server, and a screen shows no more than one picture per frame anyway. Runs should paint at most about once per screen frame and send only the parts of the picture that changed. The last step of a run must still appear, mouse edits must still show, and a hidden widget must not end up showing a stale grid when it becomes visible. Callers also need a way to choose the interval, including painting every step.

Today `schrittBeginnt` in `Fensterlauf` calls `f.repaint()` whenever the widget is `sichtbar`, and `spalteMelden` sets `allesneu` and calls `repaint()` at each progress point. `paintEvent` then redraws the picture with `gitterbild::zeichnen`, using the current grid against `m.anderes()`. It draws the strip with `profilzeichnen`, pushes the whole `puffer` to the widget and clears `allesneu`. So every step does a synchronous paint that sends the full image to the window system, even when only a few squares changed and the screen cannot show the frame.

I will add one entry point, `imLaufZeigen`, for both paths of a run. It skips the paint if the last one, timed by a `QElapsedTimer` that `paintEvent` restarts, was less than one frame ago. The frame length comes from `screen()->refreshRate()`, falling back to 60 Hz if there is no screen or the rate is not above 1. A setter, `bildabstandSetzen`, overrides this in nanoseconds: a negative value means one frame, and 0 paints every step. I could just swap `repaint()` for `update()` and let Qt coalesce. But the run drives the event loop itself through `processEvents` with a 1 ms budget, so when paints land would depend on that loop rather than on the screen, and nothing could be configured. An explicit clock is easier to reason about and to test.

Skipping paints breaks an assumption in the drawing. `zeichnen` fills only squares where the current grid differs from `m.anderes()`, which is valid only if the previous step was shown. So I keep `gezeigt`, a column-major copy of the grid as last painted, and an `ausgelassen` flag. `imLaufZeigen` sets the flag before it decides anything, so a skipped step, or a hidden or update-disabled widget, leaves it set. The next paint then passes `gezeigt` to `zeichnen` so that every stale square is filled as well. This means `gitterbild::zeichnen` gains that parameter and returns the rectangle it touched, so that file changes too. `gezeigt` is sized to `spalten * zeilen` in the constructor.

To send only what changed, I split the work into `bildNachfuehren`. It updates `puffer`, copies the grid into `gezeigt`, clears both flags, and returns the drawn area plus the strip below the grid, which starts at `zellgroesse * zeilen`. `imLaufZeigen` calls it and then `repaint(bereich)`, with `vorgezeichnet` set so that `paintEvent` only copies the picture. Any other paint, such as an expose or a mouse edit, draws the picture itself. A mouse edit repaints just one square, while `bildNachfuehren` may fill squares outside that region. Those squares are now recorded as shown, so a later paint would never send them. `paintEvent` therefore calls `update` on whatever it drew outside the event's region.

The edge cases are these. The final step of a run may be skipped, and the comment relies on `los()` repainting fully at its end, which I still need to check. A hidden widget paints nothing and keeps `ausgelassen` set, so its first visible paint catches up. A progress point sets `allesneu` but may be throttled. The flag persists until the next paint, so nothing is lost. Loading or resetting presumably already sets `allesneu`, which is worth checking.

A test should set the interval to 0 and confirm that every step paints. It should then use a large interval, run several steps, force a paint, and compare the widget's picture with one drawn from scratch for the same grid. It should also pin down a mouse edit after skipped steps, showing that squares outside the edited one still reach the screen, and a run while the widget is hidden followed by showing it.